The carrier search only works on a recording that is held whole in memory. That is a problem for long recordings read from a file. I want to search sound that arrives in blocks, when the total length is known in advance. It should keep only the stretch currently being examined and give the same result as the whole-recording search.

Today SearchCarriers takes a pointer and count for the whole recording. It splits the recording into stretches of windows, scores each one, and keeps per-band bests plus a few kilobytes per stretch recording which bands stand out. The memory held is small, but the caller must still hold every sample at once. Receive also repairs a full copy when samples are out of range or there are clicks. Decoders that can read in passes cannot benefit from this. I will add an incremental searcher to the header. Its constructor takes the count up front, because stretch boundaries come from count, window and stretch number. It has Add for the next block, in order, and Finish, which returns what SearchCarriers would. The state goes behind a unique_ptr so the header stays light. Copying is deleted.

The awkward case is a stretch that spans blocks. Those samples have to be gathered in a held buffer. A stretch that lies entirely inside one block can be scored in place. Other edge cases are blocks of one sample, blocks that cover several stretches, and sample counts that end short of a whole window. Receive should then be split so that the spans are read through a reader callback. Tests should feed the same recording in many block sizes and check that the candidates and spans match SearchCarriers exactly.